The time range and time profile lists show a row's weekdays wrongly when the switch leaves a day's value unknown. The day simply drops out, so it looks as if the day were not selected. Adding a range or profile can also pass its checks when some row's name or status was never read. In that case a duplicate name, the count of ranges in service or the free index gets judged on partial data. Row indexes and profile ids are accepted as any integer, even outside the range an id can take.

The wanted outcome: unknown stays unknown (an empty cell, not a false "no"), and the add checks run only once every relevant row's name and status have been read.

Today ReadScheduleRow takes column 0 with IntegerText, so any integer counts as an index, even 0 or a negative one. It also ignores whether OctetValue actually found a name. An empty name therefore looks the same as a name that was never read. The Weekdays text is built twice, once in RowCells and once in CTimeProfileInfo, and in both places only a value of "1" adds a day. An empty value, meaning unknown, gets skipped, so the day is shown as not selected.

I'll read the index with RangeText bounded 1 to 65535, the same bounds the PoE dialog now uses for profile ids. ReadScheduleRow will report whether the name was an OCTET STRING through an optional out parameter that defaults to null, so other callers stay as they are. I prefer this to returning a struct, which would mean touching every existing caller of the vector. I'll also move the weekday formatting into one shared template, WeekdaysText, that works on anything indexable over seven strings. It has to accept both `v.data() + 13` and the profile's `strWeekdays`. If any day is empty it returns an empty string. Otherwise it joins the selected day labels and drops the last character of the joined text, as the duplicated code did. If no day is selected, the result is empty as well.

The callers then need to track whether the rows are fully known. The time range walk clears `bWhole` as soon as a row has an unread name or an unknown status, and OnAdd requires that flag on top of `m_bTableRead`. The profile dialog does the same with `bNameKnown` and `strRowStatus`. A test should pin down that one empty weekday gives an empty cell, that "1" on Monday and Sunday gives their two labels, that an index of 0 or 65536 reads as empty, and that an unread name blocks Add while an empty name that was read does not.